Filtering a text column with a large result, around a million rows, is slow and memory-hungry. Before it can judge "%" and "_" patterns case-insensitively, the grid builds a QString for every distinct text and then a folded code-point copy of it. Filter matching should read a query's stored UTF-8 text directly. It must still ignore case and still count "_" as one character.

Right now the text matcher works on std::u32string. foldedCodePoints and appendFolded take a QString and produce case-folded code points, so "_" counts characters and not UTF-16 units. TextCondition keeps its value folded the same way. That means every dictionary text has to become a QString before it can be folded. The column index is moving to UTF-8 kept in the source (hasUtf8Texts/utf8OfId) and is dropping per-text QStrings, so the matcher needs to take folded UTF-8 instead. I'm replacing the u32 API with appendFoldedUtf8, which works from a string_view of UTF-8 and appends into one buffer, and foldedUtf8 for the QString value. Matching then compares bytes. Equality becomes a plain string_view compare, inline in matches(). Only the pattern path goes out of line into matchesPattern.

I'm not folding code-point by code-point myself. A text that is pure ASCII gets lowered in place. A text with anything else goes through Unicode case folding, because some characters fold to ASCII, such as the Kelvin sign folding to "k". The pattern matcher has to step over whole UTF-8 sequences when it handles "_". Tests should compare against a plain recursive u32 reference matcher and include multibyte texts, "_" against a multibyte character, the Kelvin sign, empty texts and "%" runs.